Walking the whole knowledge base finds each lesson's index entry one code at a time. The walk should get, in a single pass over the index, the entry that the one-code lesson lookup would pick for every lesson code, with no different result.

Today LessonStore only offers findLesson, which looks up lessonKey(code) in the TSpravDict for one code. A walk over every lesson probably repeats that lookup per code. I want a static entriesByCode next to it, returning a kb::EntriesByCode built from the index, as TestStore is getting for tests. That is why the header needs to include kb/entries_by_code.h. Putting it beside findLesson keeps the knowledge of lesson keys in one class, instead of having the walker decode keys itself.

For lessons the classifier keeps a key only when it equals lessonKey of itself read as a CatalogueCode, and gives it rank 0, since findLesson tries just one key. Any other key, such as one carrying bits a lesson key never has, must be dropped so it cannot pose as a lesson code. A test should check that for every lesson code in an index, the entry in the map matches what findLesson returns, including codes that have no entry.